The single-window conversion walks its rows in fixed-size chunks and converts each chunk separately, even though nothing runs in parallel there. That chunking exists only so a team of threads can share the work, so the serial path pays for it without gaining anything. The serial call should convert all of its reach in one pass, the team path should keep splitting the work, and both must still mark and convert exactly the same rows.

Right now the serial `convert(w, first, end)` works out `last` from `last_row(end)` and loops over `pieces(view, last)`, calling `convert_piece` for each index. `convert_piece` turns the index into a row range itself, starting at `view.first_row + piece * kRowsAPiece` and clipped to `last` with `std::min`. It then marks those rows in `unlit_rows` and converts them. The team overload calls `for_each` over the same piece indices. Because piece indexing lives inside the conversion routine, every caller has to go through pieces, including the one with no team.

I plan to make the routine take a plain row range `[first, end)` within the view. The serial path then makes a single call from `view.first_row` to `last_row(end)`. The team path works out the piece count and each piece's clipped bounds in its lambda. Another option is to keep `convert_piece` and add a separate whole-range function, but then the fill of `unlit_rows` and the conversion would exist twice. With one range-based routine both callers share the same code, and `pieces` can go.

One edge case needs checking. Today, if `last` is at or below `view.first_row`, the serial loop runs zero times. With a direct call, the routine receives `end <= first`, and the `std::fill` over `unlit_rows` is only harmless if that range is empty and never reversed. `reaching` probably guarantees `last >= view.first_row`, but I need to confirm that or add a guard. A test should compare serial and team conversion over ranges that are not a multiple of `kRowsAPiece`, and over an empty range, and check that the `unlit_rows` markings and the converted rows are identical.